Tree growing spends a lot of its time in the per-node loops that compute statistics, build histograms, sort runs and partition rows. Each in-bag entry is only an index, so every visit has to look up the target, the bootstrap weight and the table row in separate arrays. Once the rows are reordered by node, those lookups scatter across memory. I want these inner loops to read each row's target and weight in sequence, making tree growing faster for regression and classification alike. The trees that come out must stay exactly the same.

At present `Grower` keeps `order_` as a vector of training-set indices for the rows with a non-zero bootstrap weight. Partitioning keeps that vector grouped by node. Between them, the hot loops dereference each index three ways: `weights_[i]` for the draw count, `set_.target[i]` for the label or response, and `set_.rows[i]` to reach the bin codes. This happens in the node-statistics pass, the histogram pass, the sorted scan and the `std::partition` predicate. After a few splits, `order_` is a permutation, so all three lookups jump around memory on every visit. Only the bin-code lookup really has to be random, because it depends on the feature column being scanned.

My fix is to store the needed data in each `order_` entry: a small `InBag` struct holding the target as a double, the table row and the weight. The constructor fills these from `set.target[i]`, `set.rows[i]` and `weights[i]` once. After that, `std::partition` moves whole entries, so the target and weight stay next to their row. The `weights_` span member is no longer needed and goes away. I lay out the double first, then the two 32-bit fields, so the struct is 16 bytes with no interior padding.

I also considered a structure of arrays kept in step with `order_`. But `std::partition` works on one range, and permuting parallel arrays together would need a custom partition or a zip iterator. Storing the full record is simpler, and partition just swaps 16-byte values. I keep `codes[e.row]` as a gather. Copying codes per feature would cost more than it saves.

The sorted scan needs care. It used to put the training index `i` in `sorted_` and look up weight and target by it. Now I store the position `p` within `order_`, and read `order_[sorted_[b].second]`. That position stays valid because nothing reorders `order_` between filling `sorted_` and walking it. The pair's second field is still `std::uint32_t`, which fits since positions are below `order_.size()`. Ties within a bin used to sort by training index and now sort by position. Within a run, only sums of weight and target are taken, so the results should match up to floating-point summation order. That is worth checking. Resetting `run_counts_` after each run reads the class through the same position.

Other edge cases: the class index is still `static_cast<std::size_t>(e.y)` on the stored double, the same conversion as before. The regression offset and `pure_tolerance_` are computed over the same rows and weights. Rows with zero weight are still left out when `order_` is built. Nothing outside `Grower` should change, because the constructor signature is unchanged. I should still check whether anything else reached into `order_` or `weights_`.

A test should grow trees with a fixed generator seed for both regression (`n_classes` of 0) and classification. It should check that the flat nodes match a reference run: split features, thresholds, child indices and leaf values. It should cover bootstrap weights above one and rows left out of the bag. It should also cover a feature whose node count takes the sorted-scan path rather than the histogram, so that the position-based indexing is exercised.